A crawl rewrites its whole resume record at every step. It also reopens its log-style files for every append. A rewrite means a rename, and some file systems make renames costly, so long runs slow down. The record has to stay crash-safe: a killed process must never leave it empty or unreadable, and any write that has returned must not be lost. Appends should also cost less.

Today the resume record is replaced atomically each time it changes. UpdateResumeField reads the last line, patches one field and calls ReplaceRecordFile. AppendToFile, for its part, opens the file for every call. I want a small registry of append targets, keyed by path, that keeps each file open with an unbuffered QFile. Each append is then one write, so nothing that returned is lost if the process dies. It also tracks the file's size, so callers can decide on growth without asking the file system again. I'd rather hold the files open than add buffering, because buffering would reintroduce loss on a kill. When a write comes up short, I drop the entry, because the tracked size can no longer be trusted; the next append reopens the file and reads the size fresh. When nothing is open, size falls back to QFileInfo, which reports 0 for a missing file.

The resume code then appends records. It replaces the file by the newest record when the file is missing or empty, and when it would grow past 64 KiB. It also settles the file to one line at the run's end. Appending never creates the file, because a file created and then killed before its write would be an empty record. Reading must take the last complete line, since a cut-off append can leave a partial one. The ownership rule needs care: callers must close a path before replacing, truncating or removing its file, or the stale handle and size will mislead. Tests should cover: size after several appends; reopening after close sees the on-disk size; an empty or oversized file gets replaced; a trailing partial line is ignored on read.